Today a station's file that holds only one or two channels cannot be converted: the record must have exactly two horizontals and a vertical, and only a missing vertical can be filled, with --missing-vertical zero. Channels whose start times differ at all are also refused, even when they are a whole number of samples apart. Users should be able to ask for --missing zero and get a record with each absent component written as zeros and clearly marked missing. Channels offset by whole samples should still form a record. A half-sample offset should be refused with a message that explains why.

Right now the mapping code handles starts in check_same_start, which compares the start strings and refuses on any difference. Its message only names the two channels and their starts. Its only fallback is a flag that allows a missing vertical. A lone HNE file from a station, or two channels from a network that shipped them separately, cannot become a record at all.

For starts, I want to align channels that are offset by a whole number of samples, probably by cutting them to their common span. An exact string match is too strict. Some real data starts its channels 0.12 s and 1.24 s apart. Channels that sit off the sample grid still cannot be merged honestly. The refusal for those should say how far apart they are and what the sampling interval is. In the test I move the late channel to half a sample after the early one: starts of .038300 and .043300 at 0.01 s. The message must end with "0.005 s apart: not a whole number of the 0.01 s sampling interval".

For missing components I am adding a zero_missing option alongside rotate and zero_vertical in MappingOptions. I am not widening zero_vertical to cover the horizontals too. Keeping the two apart lets --missing-vertical still fill only the vertical, and a one-horizontal record under it must still be refused. split_channels keeps refusing more than two horizontals, more than one vertical, or no channels at all, even with zero_missing set. When the option is off and there are fewer than two horizontals, the "expected two horizontal channels..." message gains a hint that --missing zero fills the gaps. The two-horizontals-no-vertical message keeps pointing at --missing-vertical zero.

A zero component has to be unmistakable. It gets the name "none", missing set, gal zeros of the same length as the real channels, and no azimuth. Its processing level is empty. It carries one note, "no NS (horizontal) channel: zeros (--missing zero)" or "no vertical channel: ...", and one change whose step is zero-horizontal or zero-vertical. The vertical flag must still sit only on the UD slot.

A single horizontal has to be placed as NS or EW. I place it by which axis its azimuth is nearer. A tie at 45 degrees goes to NS. S46E at 134 degrees is nearer east and goes to EW. An unknown azimuth defaults to NS, because nothing better can be said. That channel gets a note such as "the only horizontal channel, nearer east-west: EW", followed by the usual note that it was not rotated. --rotate cannot work with one horizontal, so that combination is refused with "--rotate needs two horizontal channels, found ...". To keep these messages consistent, the counting text moves into a small helper. The interval check now has to handle zero, one or two horizontals rather than a fixed pair.

Outside this file, the conversion flags need a --missing option that accepts only "zero". The missing marks must reach record.json, and the measures and the page should show those components as missing rather than as real zero motion. That still needs checking. The corpus test should list each partial station file with the components it expects to be filled.

The unit tests should pin each placement case, including vertical only and two horizontals, down to every field of the zero channels. They should also pin each refusal text exactly, since these messages are what tell users which option to reach for.